Closing the main window writes every setting back, even ones this run never touched, so it overwrites whatever another instance on the same profile saved in the meantime. Only the settings this run changed should replace what is already in the file.

Today WriteSettings fills settings_ and hands it to SaveShellSettings. That writes each exit key whether or not this run changed it: position, folders, recent files, palette colours and so on. The last instance to close therefore wins on every key it writes, including keys it only read at startup. To know what this run changed, I need the values as it read them. So I keep a settingsAtStart_ copy in the form, taken in ReadSettings right after ReadShellSettings, and pass it to SaveShellSettings. There, a key equal to its start value is written only if the file has none. Comparing at the key level is simpler and finer than comparing whole structs.

Deleted recent-file slots need the same treatment, since they are deletions rather than values. A test should start with an ini file, have another writer change a key, close without touching that key, and check that the other writer's value survives. I also declare HasWorkToLose, which is true while a batch runs or any window's image is modified. It is probably meant for ending the session without asking questions; how callers use it still needs a look.